The match-finder insertion benchmark runs only over the sample text. Natural text keeps the finder's search trees shallow, so the benchmark says nothing about the inputs where insertion cost climbs: long runs of one byte followed by a counter, numbered lines in sorted order, and fixed-length records with sorted keys padded with spaces. These shapes grow deep trees and are where regressions or improvements in the finder would actually show. The insert benchmark should also measure a 1 MB input of each of these shapes, reported separately next to the sample-text result.

Today BM_match_finder_insert takes sample_text() and steps the encoder one byte at a time in the steady state. Each step removes the oldest position from the dictionary, writes the new byte (plus its mirror above the window for the first 14 bytes), and inserts the position whose look-ahead that byte completes. The benchmark is registered with no arguments, so it gives one number, for prose. Deep trees come from many near-identical keys arriving in sorted order, and prose rarely does that. So the costly paths in insertion are never timed.

I will generate the inputs in the benchmark file and not add data files. make_shape(int) builds each shape up to TEXT_SIZE and then trims to exactly that size. Shape 1 is 13 'a' bytes followed by a two-byte big-endian counter. The counter wraps every 65536 records, and as I understand it this gives 13 sorted sequences inside one tree. Shape 2 is "a" plus a six-digit number from 100000, then a newline. Shape 3 is a key 1000000 + 3n, then "SMITH, JOHN", padded with spaces to 300 bytes. I reserve TEXT_SIZE + 300 because the last record can overshoot by up to one record before the resize. shape_input(int) keeps all four inputs in a function-local static array, with index 0 being sample_text(). Building them only once keeps generation out of the timed loop, and the existing loop body can stay as it is.

Registration changes to DenseRange(0, 3), so the sample text stays at argument 0 and its results can still be compared with earlier runs. The comment documents what each argument means. I still need to check that each shape is at least as long as the warm-up the loop needs before the steady state; at 1 MB that is probably fine. SetItemsProcessed is unchanged, so every run still reports per-byte throughput.